When the program is started with picture or style files handed to it, for example from the command line or by dropping them on the program's icon, those files are ignored today. They should open the way files dropped on the main window do, so that starting the program from a file works as people expect.

Right now startVelloro receives handedFiles and marks the parameter [[maybe_unused]], so anything passed at launch is thrown away. The main window already knows how to open pictures and apply styles when files are dropped on it. startVelloro holds the window as a concrete FrmMain rather than through the MainWindowLink abstraction. Still, I'm giving that interface a pure virtual, openHandedFiles taking a QStringList, and the concrete main window has to implement it by reusing its drop handling rather than copying that logic. It needs the QStringList include. I'm also adding a using declaration for velloro::SourceKind alongside it. Every other implementer of MainWindowLink, probably including test fakes, needs the new override too, and I still need to check which ones exist.

For the call site, I'll call it after imaging is initialized, since opening pictures likely depends on that. It goes before the first-run help. An empty list should do nothing. A test should check that a handed picture ends up open and a handed style gets applied. It should also check that starting with no files behaves as before.